The test fixture generator writes meter images, a certification-mode log and other sample data into DIR. It does not write any file a user would send back to the meter. Today there is no sample channel-plan file holding the meter's plan set, and no sample memories-and-macros file. Tests of the send-to-meter paths therefore have nothing realistic to load. I want the generator to also leave both kinds of file in DIR. Both should be stamped as coming from a Q7X SMPL and built from the same plans and memories the meter images already carry, so the two stay consistent.

The generator already builds the meter's plan set in `planes` and writes it into the meter image. Later it copies `planes` into `nuevos` as a newer 2.00 set for the restore's offline file. Further on it fills the memories and macros tables and writes them into bank 1 at 0x8000, with a macro count of 1 and macro 0 marked 0xFE. No step writes either set out as a standalone file of the kind the application saves and later sends to a meter. The header comment lists what DIR holds, and I need to extend it to name the two new files.

For the plan file, I'll write Planes.C7X right after the image loop. At that point `planes` is still the meter's own set, before the 2.00 copy is made. I'll use the existing `Bytes_C7X` and pass it a `Bytes_Identidad` header with a fixed date, time, model "Q7X SMPL", version "1.52.00000" and serial. That way the file looks like one a real meter produced. I'll keep the identity literal rather than derive it from anything, so the file's bytes stay fixed from run to run.

For the memories file, I'd rather go through the application's own `TDatalogs_interfaz` than hand-assemble bytes. It owns `Guardar_MemosMacros`, so the file format stays whatever the application writes. It needs `Planes` set from `Store_De(planes)` and a header set through `Poner_Cabecera` with the same identity. It also needs the memos object, which I move into it. That means it has to come after the image of the tables is written, and nothing later may use `memos`; I should check that before moving it. Before the move I reset both tables to 0xFF and then mark memories 0 and 1 and macro 0 as 0xFE. This matches the image, which marks macro 0 with 0xFE. I save with the `Memorias_Y_Macros` part, and the call also passes a 1 whose meaning I should confirm before relying on it. This needs the interface header included.

A test should load both files and check three things: the identity fields read back as "Q7X SMPL" and "1.52.00000", the plans equal the meter's set rather than the 2.00 one, and exactly two memories and one macro are present.